Today neither the batch tool nor the desktop app records the state of the books from one day to the next. Once a reservation changes, nobody can see how bookings for a future night built up over time, so pickup cannot be judged. The books should be recorded each day: every night of the coming year by room type and segment, plus the actuals for past nights. Calcola and Crea Excel should record them too. Users also need two batch commands: `istantanea [--al GIORNO]`, which records them on demand, including from a backup for a past day, and `pickup [GIORNO] [--cartella CARTELLA]`, which writes the pickup workbook.

The batch entry point handles two commands, `calcola` and `excel`. Anything else is rejected by `Principale` as "comando sconosciuto". Both commands read the current folder with `fs::current_path`, build a `Richiesta` and run the work inside a try block that reports `Errore` and other exceptions and returns `kEsitoErrore`. Nothing writes down what the books looked like on the day of the run, so there is nothing to compute pickup from.

The snapshotting and the pickup workbook live in their own units: `PrendiIstantanea` and `IstantaneaDiPassaggio` from "app/istantanea.h", and `CreaReportPickup` from "reports/report_pickup.h". This file only has to expose them. The two new commands take arguments that look nothing like `DAL AL`, so I give them their own function, `Libri`, and dispatch to it before the existing check for `calcola` and `excel`. Folding them into the existing parser would tangle its flags. Both paths need the current folder, so I move that read and its error message into `CartellaCorrente`, which returns nullopt after printing the reason. The old path keeps the same message and the same exit code.

Parsing rules differ per command. `istantanea` accepts only `--al GIORNO`. `pickup` takes a bare argument as the day and `--cartella` at most once, and an empty folder name is an error. A second day gives "un solo giorno". `--al` with nothing after it, an unreadable date, a repeated `--cartella` or any stray argument all go through `ErroreUso`. The request is built with `NuovaRichiesta(oggi, oggi, corrente)`. The range matters little here. A custom excel folder is resolved against the current folder, as for `excel`.

For `istantanea` with `--al`, the day recorded is the given one. The data still comes from the current folder, so the help must say that folder has to hold that day's hotel files, a backup. For `pickup`, a snapshot is taken first only when the day is today or missing, so today's workbook reflects the books as they are now. A past day uses what is already stored. I call `ui.Fine()` before printing the path so the progress display is closed. The try block also calls it on exit and in each catch, so I still need to check that `Fine` tolerates repeat calls. `calcola` and `excel` call `IstantaneaDiPassaggio` after their main work. So does the desktop app's `main`, in both its `calcola` and `crea_excel` callbacks, so daily use fills the history without anyone remembering to run `istantanea`.

The pickup workbook is probably large, a year of nights by room type and segment, which is presumably why the xlsx writer needs to write rows in order, once each, with constant memory. It currently sets all row heights up front, before any cell. I change it to apply each height just before its row is written. Heights for rows beyond the data are flushed at the end with `kMassimoRighe`, so existing reports keep their heights.

Tests should pin the parsing: each rejected form gives `kEsitoUso` with its message. `istantanea` prints the day, path, row count and nights of actuals. `pickup` prints exactly the written path, and only takes a new snapshot for today. `calcola` and `excel` leave a snapshot behind. A workbook whose row heights fall both inside and past the written rows should keep every height.